The list of serial line rates is written out separately in several places. The main window has its own rate numbers and display labels. The command-line tool has its own rate array, a hard-coded error message and a hard-coded usage line. The protocol code keeps its own list of automatic rates and its own fastest rate. These copies can drift apart, so adding or dropping a rate means editing each one by hand. The window's rate list, `--baud` parsing and the help text should all follow one shared definition, and what users see should not change.

In the main window, two parallel arrays sit side by side: kBaudItems holds the labels shown in ListaBaudRate, and kBaudRates holds the rates. SelectedBaudRate reads the combo's current index and returns kBaudRates[index] when the index is at least 1 and inside the array, and 0 otherwise. The only link between a label and its rate is their shared position, and the command-line parser and the protocol code each hold their own copies of the same numbers. That duplication is the cause of the drift.

I want one table of rate entries, each with a label and a rate, plus a named automatic rate. In the window, I'll add each entry's label with its rate stored as the item's data. SelectedBaudRate then reads currentData. When there is no valid data, as with no selection at index -1, it returns the automatic rate. I prefer this to keeping the index lookup against the shared table, because the rate then travels with its item and no longer depends on position. The "Auto" entry has to carry rate 0 so that choosing it still means automatic.

The same table feeds the rest. In the command-line code, ParseBaud, the `--baud` error text and the usage line get built from it, with the automatic rate spelled "auto". The help sentence about automatic probing draws on a shared list of automatic rates, and the protocol's rate-bar scale uses the shared fastest rate. The window test should check each index's label and its rate, including the padded labels such as "   Auto" and "115.200", and that index -1 still gives 0.